The ARJ backup can put the wrong things in the archive. If the data folder holds a file whose name contains `*`, `?` or `[...]`, ARJ reads that name as a pattern rather than a literal name. One such name can pull in other files, or the same file more than once. Symbolic links are followed too, so a link can bring a file from another folder into the backup, and so can a link to a directory. This applies to the database files and to the photos. Only real, plain files that belong to the folder should go in, each once under its own name. The database must still be open afterwards.

The ARJ path of the backup builds the list of database files (the `.mdb` set) and the photo files (the `.JPG`/`.jpg` set), then hands their names to the external `arj` program. This probably happens in or around `ArquivaComArj`. Two things go wrong there. ARJ expands `*`, `?` and brackets in the names it is given. A file literally called `*.mdb` therefore stands for every `.mdb` in the folder. `esc?la.mdb` and `[e]scola.mdb` can match `escola.mdb` and add it again, or match nothing. ARJ also follows links, so `link.mdb` pointing at a file in another folder would store that file's contents. A link named `pasta.mdb` pointing at a directory could drag in the whole tree.

I could try to escape the pattern characters for ARJ, but I don't trust its quoting rules across versions. Passing names through a response file would still leave the names interpreted as patterns. The simpler, predictable rule is to never offer such a name at all. The folder listing should take only regular files, with no symlinks, and should drop any name that contains a pattern character. These names can't be valid school data anyway. For the photos, the same filter means a second name that links to an existing photo is left out rather than stored twice. I need to check that the `.mdb` and photo collection paths both go through one filter, so the rule isn't applied to one and forgotten in the other.

Edge cases to cover are a link to a file outside the folder, a link to a file inside the folder, and a link to a directory whose name looks like a data file. Names with each kind of pattern character matter too. Plain files must keep working unchanged. Case also matters, since ARJ listings show names in varying case, so comparisons in the test should be case-insensitive.

The test needs `arj` on the PATH and should be skipped when it is missing. It builds the folder with the odd names and the links, runs the backup into a temporary destination, and then lists both archives. The `korv_bck` archive must hold exactly two files, `escola.mdb` and `notas.mdb`, each once. None of the pattern names, the link, the outside file or the directory link may appear in it. The `ftos_bck` archive must hold `A2024-00001.jpg` once and nothing for `A2024-00002`. Afterwards `dao::Database::instance()` must still be open.